The encoder speed names in this dialog's list ("Ultra", "Fast", "Medium" and so on) always appear in English, even when a translation is loaded. They should show up in the translation catalogues under this dialog's context so translators can localise them like the dialog's other strings.

The speed names come from the core's EncoderSpeedsOf, and the list shows them translated in the "xParameterEx_ui" context, the same context as kContext and kUnchange. The catch is that lupdate only collects strings it finds as literals inside translation calls and markers such as tr, translate or QT_TRANSLATE_NOOP. The core's names are plain strings somewhere else, so the catalogue never gets entries for them in this context and the lookup falls back to the English source. I mark the eight names with QT_TRANSLATE_NOOP in a constexpr array in the anonymous namespace. Nothing reads the array, so it is flagged [[maybe_unused]] to keep compilers quiet. Declaring them here does not drag Qt's translation macros into the core, and it keeps the context matching how the list translates them.

The risk is drift. Each literal has to match the core's string exactly, including "Very fast", and if the core adds or renames a speed this array must change too. I still need to check that the list really calls translate with kContext on each source string. A test or lupdate check should confirm the catalogue lists all eight names under "xParameterEx_ui".